On the setup pages, the boxes of grouped fields are laid out in a grid with up to three columns that stretch evenly to fill the window. On a wide window each box becomes very wide, so labels and their input fields end up far apart and are hard to read. A box in one column is also tied to the height of the box beside it in the same row. Group boxes should keep a sensible readable width, with leftover space collecting at the right. Each column should stack its own boxes from the top. The tables of values should still appear below the groups.

Right now BuildPage creates one QGridLayout on the content widget. Each field group's QGroupBox goes into the column that currently has the fewest accumulated lines, at the next row index for that column, aligned to the top. The tables built by MakeGrid come after that, each spanning all columns from nextRow onward. At the end every column gets a stretch of 1 and the row after the last gets a row stretch. Two things follow from this. Equal column stretch spreads the full window width across the columns, so on a wide screen the QFormLayout inside each box, set to AllNonFixedFieldsGrow, pulls its editors far from the labels. And because columns share grid rows, a short box next to a tall one leaves a gap under it before the next box in that column starts.

The cause is the grid itself. Rows are shared across columns and the width is spread over the columns. Adjusting stretch factors or alignment inside one grid does not make each column independent. So I am replacing the grid with a vertical page layout. Its first item is a horizontal layout holding one QVBoxLayout per column, plus a trailing stretch of 1 so spare width goes to the right. Each column layout gets a stretch at its end, so its boxes sit at the top and keep their natural heights. The balancing rule stays as it is: a box goes to the column with the fewest lines and adds its line count plus one. Only the target changes, from a grid cell to that column's vertical layout, so the row counters are no longer needed.

A trailing stretch alone still lets boxes grow without limit, and a box holding only short fields can shrink too far. I am giving every group box a minimum and a maximum width through a pair of constants next to kMaxColumns, 300 and 460. The columns can then not grow past the maximum, and the extra width falls to the trailing stretch. Setting widths in the layout code keeps the change local to this builder. Style sheets or size policies elsewhere would be harder to trace.

The tables move from spanning grid cells to plain items in the page layout, added with Qt::AlignLeft so they keep their own width and are not stretched across the page. A final addStretch on the page layout takes over the job the old row stretch did and keeps everything at the top. The column count is still clamped between 1 and kMaxColumns. A page with no field groups therefore still gets one empty column layout with its stretch, which is harmless. The include changes too: QGridLayout is no longer needed and QHBoxLayout is.

There are edge cases to watch. With the minimum width, three columns need at least about 900 pixels plus margins. Narrower windows will make the scroll area scroll horizontally rather than squeeze the boxes, which I think is the better outcome. Tables that are wider than the columns are no longer limited to the columns' span. They lay out at their own size inside the scroll area. The MakeGrid widget's size hint probably decides how that looks, and it deserves a look.

A test should build a page with several groups of uneven size in a wide scroll area. It should check that each group box's width stays between the two limits, and that the boxes in one column are stacked with no gap caused by a neighbour's height. It should also check that the first box of each column shares the same top edge. Finally, it should check that the tables appear below all groups and are left-aligned.